The probe step gets three everyday cases wrong or leaves them unexplained. An empty file should be accepted like any other size, whether the server answers the one-byte range probe with 416 and a total of 0, or with a plain 200 and Content-Length 0. A 416 for a file that does have bytes must stay an HTTP 416 error. A link that redirects, such as `/download?id=…`, should be named after where it led (decoded, without the query string) unless the final answer gives a filename. A refused connection should also record a plain-words cause alongside the short error.

The probe sends `Range: bytes=0-0` and reads the size, range support and validator from the answer. The redirect test pins this down: the final `/final` request carries that header, and the task takes the final ETag and size. Naming is the weak spot. Today a redirected link is named after the URL as added, so a chain starting at `/r1` gives a file called `r1`. For links like `/download?id=3` that is a useless name. Users expect the file the link actually pointed to.

So the name should come from the final URL after redirects, and the task's `url` should still be the link the user added. That way a resume or re-probe starts from the same place. I could rewrite the stored URL to the final location, but redirects often carry short-lived tokens, so keeping the original and only taking the name from the end of the chain is better. The final path needs the same treatment as any other URL-derived name: percent-decoding and dropping the query. So `/files/tool%20v2.tar.gz?token=abc` becomes `tool v2.tar.gz`. Content-Disposition on the final answer still comes first, so `real.iso` beats `setup.bin`. The existing redirect test changes to expect `final`, and a table test covers the three shapes. Each case uses its own `/download?id=n` link and sets its location's route afresh, so the routes don't interfere.

Empty files are the second gap. A correct server can't satisfy bytes=0-0 on a zero-length entity, so it answers 416 with a Content-Range total of 0. Another server ignores Range and sends 200 with Content-Length 0. Both mean "size 0, known". In the 416 case range support should come out false, and in the 200 case it should follow the usual 200 rule. I suspect the probe currently treats any 416 as failure, or treats a zero length as unknown; I need to check which before touching it. The fix has to stay narrow. A 416 whose Content-Range total is non-zero, like `bytes */10` on a 10-byte file, is a real refusal and must keep failing as "服务器返回 HTTP 416". Otherwise a broken server could make a real file look empty. I'll add both empty cases and that 416-with-size case to the status table, beside the 404 and 503 rows.

Third, connection failures. The short error "连接服务器失败" says nothing about why. The task should also carry an `error_detail` in plain words, starting with "服务器拒绝连接或无法到达：" and followed by whatever the system reported. Only the prefix is fixed, so the test checks the prefix, not the whole string. Malformed URLs (`http:///x`, port 99999) already say everything through kBadUrl. Their detail should stay empty, and the test asserts that emptiness explicitly so it can't pick up stray text.

Other places need a look too. The transfer side now reconnects and has tuning knobs, and the end-to-end tests check task state in the API's answers. If the detail field is new, it probably needs to reach the snapshot and the API output so users actually see it. Naming after the final URL must still run through the existing uniqueness logic, since two links can redirect to the same file.

The tests should pin down:
- the size and range flag for both empty-file answers, and the error for a 416 with a real size;
- the name taken from the final path, decoded and without the query;
- Content-Disposition winning over the redirected path;
- the original URL kept on the task;
- the detail prefix on a refused connection and an empty detail for bad URLs.